The movie playlist reader, along with several neighbouring sources and tests, does not match the project's formatting style. A few long lines run past the column limit: the angle clip name push and the play list mark push. Trailing comments on the offset constants in the `mpls` and `play_item` namespaces are padded with extra spaces to line them up, where the formatter wants one consistent gap. Because of this, any run of the formatter produces unrelated churn. The wanted result is that these files come out formatter-clean, with no change in behaviour, so that later reviews only show real edits.

The playlist reader works correctly, but it has drifted from the formatter's output in two ways. In the `mpls` and `play_item` namespaces, some constants carry trailing comments padded with extra spaces so they line up in a column: `kPlaybackType`, `kFlags`, `kAngleCount` and `kAngleSize`. The formatter sets a fixed two-space gap before a trailing comment in these single-line cases and removes the hand padding. The other problem is two calls that exceed the column limit. In `ReadPlayItem`, the `angleClipNames.push_back(r.Text(...))` call inside the multi-angle loop is too long, and so is the `out.marks.push_back({...})` brace list in `ReadMoviePlaylist`.

I don't want to hand-tune these lines. I'll let the formatter decide, so the result stays stable on the next run. I could invent a local convention such as helper variables or shorter names. That would change more than layout and would probably still get reflowed. The simplest result is to break after the opening parenthesis and indent the argument by four. Both long calls fit on the continuation line that way, and the arguments, offsets and order stay exactly as they are.

This should be applied across the tree, not to this one file, because the same drift is elsewhere. The clip information reader has aligned comments in `sequence_info` and `cpi` and long push_back calls. The extension data reader has a long single-statement loop. The tests have one-line struct definitions, long initializer lists and unsorted includes and using-declarations, which the formatter sorts. I'll run the formatter over all of them together. The values of the constants don't change, and the expressions, including `(i - 1) * f::kAngleSize` and the mark offsets `m + 1` through `m + 10`, keep their exact form.

No new test is needed because nothing observable changes. The existing parser tests should still pass unchanged, and they serve as the check. A useful extra check is that running the formatter a second time leaves these files untouched. After that, a whitespace-insensitive comparison should show no token differences beyond the reordered includes and using-declarations.